The fault-injection file-system test cannot tell which file a failed removal leaves behind. The check for stray files has to accept a leftover file exactly where its removal failed. That means the operation log must record the removed file's path.

Right now each OperationRecord holds the operation, the optional openedBy operation for closes, and whether the call failed. Fails pushes exactly those fields into log_. When FailingFileSystem::Remove fails, the log says a Remove failed but not on which file. So the test can't check that a file left in the game folder is the one whose removal failed. It probably has to fall back on guessing by name, like the temporary-file pattern the test has.

I'm adding a path field to OperationRecord, filled only for removals. Fails takes a defaulted path argument, so every other call site stays as it is. Only Remove passes its path, and Fails moves it into the record. A side table keyed by operation number would also work, but the log is already the per-operation record. The test should then allow a leftover file only at a path whose logged Remove failed.